The test TLS front only relays honestly, so nothing can check how the client copes with a peer that never finishes a record or that asks for a TLS 1.2 renegotiation. It needs options to play such hostile peers on chosen requests, so these cases get covered.

Today the options of the test front are limits on the client certificate and reply coalescing, and the relay just forwards whatever OpenSSL decrypts. To pin down two client behaviours I need two more peers. The first, when it sees a chosen API key, sends only the first 3 bytes of a record header raw on the socket. After that it trickles one more byte every 200 ms and closes 3 s later. The second asks for a renegotiation on a chosen key and relays the request only after the client has completed it. That one also needs a way to hold the front to TLS 1.2, since renegotiation does not exist in 1.3.

I key both peers on the request's API key, not on a request count. That way a test picks exactly which call meets the peer, and -1 means the option is off. The tests should show two things. The reply wait and the close each end by the reply deadline, stay idle and do not take trickled bytes for progress. And a renegotiation request ends the connection with the expected log line.